The test camera can't act as an EOS body with a magnified live view, so the application's support for magnify can't be exercised against it. A real EOS body exposes a zoom factor of 1, 5 or 10 and the top-left "x,y" of the magnified area, and it moves that area back onto the sensor when asked for a place past the edge. The simulated EOS camera should behave the same way on a 6000 x 4000 sensor. It should reject position text that isn't "x,y". A per-camera control file should also let a test present an EOS body that lacks the feature.

Right now `eosWidgets()` offers format, autofocus drive, viewfinder, capture target, owner and firmware, but nothing for magnification. `setSingleConfig` checks for an injected failure, finds the widget by name and hands it to `store`. No setting depends on another, and the stored text is never checked. `camera_init` already reads per-camera control files such as "ram" and "zoomrange" to shape the widget set. That is the natural place for a switch that removes the feature.

The application side probably gains `SetMagnify`/`GetMagnify` and a `hasMagnify` property, and those need a body to talk to. I'm adding `eoszoom` as a RADIO of "1", "5", "10" with default "1", and `eoszoomposition` as TEXT with default "0,0". I'm documenting both in the header comment, next to the new "magnify" control. When that control's text starts with "off", `camera_init` erases every widget whose name starts with "eoszoom". Both go together, which matches the application's rule that the factor and place exist as a pair.

The body keeping the area on the sensor is the one behaviour that needs logic. I considered clamping inside `store`, but `store` is generic per widget and doesn't know about other widgets. So I clamp in `setSingleConfig` after a successful store, through a helper `keepOnSensor`. The helper parses with sscanf "%ld,%ld%c" and requires exactly two conversions, so trailing junk is rejected. It reads the current factor from `eoszoom` and clamps x to 0..6000 − 6000/factor and y to 0..4000 − 4000/factor. `std::max(factor, 1L)` guards against a zero or unparsable factor.

The clamp has to run when either widget changes. Raising the factor from 1 to 10 shrinks the allowed range, so a place that was fine becomes off-sensor. When the text doesn't parse, I restore the widget's previous value and return GP_ERROR_BAD_PARAMETERS, so a refused call leaves the state untouched. Negative coordinates simply clamp to 0. Whether the whole-window `setConfig` path needs the same clamp still needs a look. The application probably sets these one at a time through `setSingleConfig`.

Compact cameras never get these widgets, because they come only from the EOS list. That lets a test show the feature is not offered there. An injected "set" failure is caught before any store, so the application's refusal and its log line can be tested without the simulated body doing anything odd.

A test should pin down several cases. Factor 5 at 2500,1500 comes back unchanged. Factor 10 at 9000,9000 comes back as 5400,3600. Factor 5 at 4900,10 becomes 4800,10. An injected set error yields false and exactly one log entry. The compact camera and the "off" control both report the feature as absent. After a successful set, `GetMagnify` returns the factor, and setting the factor back to 1 reads back as 1.